The hostile-archive tests for a timestamp of minus infinity and a timestamp that is not a number build their archives by storing a host `long double` (`-HUGE_VALL`, `NAN`) into the entry. The bytes that reach the archive then depend on how the build platform represents `long double` and NaN, so these cases may not cover the on-disk values they name. Each case should feed the reader a fixed, known ten-byte extended-precision timestamp, independent of compiler or CPU, and still expect the archive to be rejected as invalid.

Today both cases go through `OneEntry` with a lambda that sets `e.timestamp`, so the writer encodes whatever the host `long double` holds. Where `long double` is an 80-bit x87 type this is probably the intended value. Where it is only a 64-bit double, or where the default NaN has a different payload or sign, the encoder converts or pads, and the resulting bytes are not guaranteed to be the extended-precision infinity or NaN the test names. The fuzzer finding noted in the comment ("-INF" on the entry line) concerns specific stored bytes, so the test should pin those exact bytes.

I plan to add a small helper, `TimestampBytes`, that takes exactly ten bytes. It writes one entry list with the usual name, counts and attribute fields through `ArchiveWriter`, then writes tag 5 followed by the raw ten bytes, closes the list, and appends the packed data. For minus infinity I use mantissa 0x8000000000000000 with sign and exponent 0xFFFF, little-endian. For NaN I use mantissa 0xC000000000000000 with exponent 0x7FFF, a positive quiet NaN. Taking a `const char (&)[11]` lets the string literal carry embedded zero bytes and keeps the size checked at compile time. I use `Raw({extended, 10})` so the trailing terminator is dropped. I assume tag 5 is the timestamp tag the reader expects. I still need to confirm that against the writer's own timestamp encoding.

The expectations stay the same: the run fails, it reports `InvalidArchiveBox()`, and it writes no files. The "timestamp too large for a double" case still uses `OneEntry` with `1e4000L`. That literal only fits in a wide `long double`, so it probably needs the same treatment later. I am leaving it unchanged for now.